Every narration clip in the introduction is still the sound bank's short silence, so the teacher never speaks during the topics. Each narration clip that a topic's script cues should be spoken in the teacher's voice. Each sentence must end before the narration is next stopped, or it will be cut off mid-word. Clips that no script cues yet should stay silent. Where a sentence is too long for its slot even when spoken quickly, whoever runs the generator should be told which clips those are, rather than the generator failing or the problem going unnoticed.

Today appendIntroductionSounds plans every clip from FirstNarrationClip to LastNarrationClip as SoundKind::Silence. Its comment says this is because the recordings are not made yet. Speech already exists in the generator for the counter's counts and the teacher's feedback. The Teacher voice has a words-per-minute setting, and the speech module can now speak at a chosen rate and return the synthesiser's samples at SpeechRate without upsampling. The narration module gives me a NarrationLine for each cued clip, through narrationLineOf. Each line carries the text and the slot length in frames until the narration is next stopped. So the plan can say SoundKind::Narration for a cued clip and SoundKind::Silence for one that nothing cues. The sounds that are not narration stay IntroductionClip.

The clip maker, narrationClip, looks up the line and fails generation if nothing cues the clip. The caller should only ask for cued clips, so that case is a programming error. It turns the line into spoken text, speaks it at the Teacher's normal rate, and measures the result in seconds at SpeechRate. The slot is the line's frames converted to seconds, minus NarrationMarginSeconds, so the voice ends a moment before the cut. If the speech is too long, I speed it up by the ratio of its length to the slot, times a small FittingAllowance. The allowance matters because speech length does not scale exactly with rate. Without it, one retry usually lands just over the slot.

I cap the rate at the lower of FastestWordsPerMinute and FastestNarration times the normal rate. Past that the teacher becomes hard to follow. I also limit the loop to NarrationFittings tries, so a stubborn sentence cannot loop forever. I considered trimming or time-stretching the samples instead, but that would warp the voice's pitch. Re-synthesising at a faster rate is what espeak-ng is built for.

A sentence that still outlasts its slot at the fastest rate must not fail the build. It is a script problem to report, so narrationClip simply returns the best attempt. narrationFitsSlot gives the generator a check to run afterwards, and it collects the offending clip numbers into a report line. That check compares against the full slot, without the margin. Missing the margin is tolerable, but outlasting the slot itself is worth telling someone about.

Other parts have to change along with this. The generator now sorts speech jobs so the narration, the longest texts, goes first to the forked speech workers. The data test can no longer assume every sound is at SampleRate, because narration is stored at the speech rate. It checks clipRateOf(plan.kind) instead. The sound-set code probably needs to route SoundKind::Narration to speech and give it its own rate. I still need to look at that.

The test should go through every line that planNarration returns and decode its file. It should check that the clip is not empty, lasts no longer than its slot, is longer than half a second so it is a real sentence, and peaks above 8000 so it is audible. It should also pin down which clips the script covers: the first twelve topics between them cue exactly the clips from FirstNarrationClip to 148, in order. That catches a gap or a duplicate in the cues.